The main window still shows its English texts even though they are marked for translation. The window title, the Solve button's caption, the start-up message and the words in the result message should all appear in the user's language. Right now a translated build still greets users, titles its window and reports solutions in English, which defeats the purpose of localising the program.

Right now Form1 reads design::solveCaption and design::windowTitle straight through QString::fromLatin1. It shows design::startUpText(), which joins the English startUpLines with CR LF. It also calls veltrin::solve with only the board, platform and solution string, so the result message can only use built-in English words. The texts are wrapped in N_ for extraction, but nothing looks them up at run time. Latin-1 decoding would also mangle any translated UTF-8 text. So each of these needs to go through translate() from window/language.h and be decoded with fromUtf8. Square's accessible description and name need the same treatment, and so does the command-line help.

startUpText and fatalReport are leaving design.h, which holds constant tables and lookups such as colourIndex. Form1 will call a startUpText that builds its text from translated lines, probably one provided by language.h, and that needs checking. For the combination words, I won't translate on each solve. Form1 will hold a const Words words_ = combinationWords() built once and passed into solve(). That means solve's signature has to change everywhere it is called. The Setup caption stays fromLatin1 for now and should get a look later. A test should set a non-English language and check the window title, the button caption, the start-up text and a solved message's words. It should also include non-ASCII text to catch any decoding left as Latin-1.